When a file name contains a line break, the messages "Ne peut ouvrir le fichier …" and "Ne peut créer le fichier …" spread over several lines. The system's reason, which comes on the next line, then gets mixed up with the name. The file name should always stay on the first line, so that the reason can still be read.

Today nePeutOuvrir and nePeutCreer add the raw name straight after their fixed text. The save path in ListeTexte now builds its failure as the message plus '\n' plus the system's reason. Other code that explains failures probably also treats the second line as the reason. So a name holding "\n" breaks that layout, and the reason can't be told apart from the second half of the path. The header already refers to FinsDeLigneVisibles, which the comment on valeurSurPlusieursLignes names for showing line ends as "↵". Reusing it keeps one convention, and the message stays readable instead of refusing or escaping the name some other way. That means including UneLigne.h here.

Ordinary names come out unchanged, so existing expectations such as the nonexistent-folder case still hold. A test should build a name like "pas\nlà/perso.vdl" and check that the full explained text shows "pas↵là" on the first line, with the folder-not-found reason kept on the second.